Picture items cannot be duplicated the way other items now can, so a copied picture would lose its picture value. The engine also cannot tell which pictures are full-screen backgrounds that draw beyond the view. Picture loading has to go through the engine's resource cache as well.

Today PictureItem::LoadMedia asks the engine directly for a bitmap with engine->BitmapFor, using the page's archive or nullptr. The engine is being split up: resource lookup and bitmaps move behind engine->Resources(), and sound behind Sounds(). The old call has to follow that. Item is also gaining virtual Clone and DrawsOutsideView hooks, and AnimItem already gets a plain Clone that only rebuilds from engine, page and rect.

For pictures, a rebuild from the constructor is not enough, because pictureValue is set from property 107 and is not passed to the constructor. So Clone builds a new PictureItem with the same engine, page and rect and then copies pictureValue over. Other state such as the bitmap is probably left for LoadMedia to fill in. For DrawsOutsideView I treat a picture whose Width() is at least kScreenWidth as a background, so I need to include book/screen.h. A picture exactly as wide as the screen counts. Tests should check that a clone keeps pictureValue, and check Width() just below and exactly at kScreenWidth.